Harvesting a large search result page is slow. The walk over every "td" cell re-lowercases each cell's markup, works out its tag-stripped text for every cell, and scans an ever-growing records string with plain contains. On pages where one cell holds the whole results table, this cost dominates. The harvested records and sizes must come out exactly the same, only faster.

Today walkPage compares each tag name through toLower. It lowercases innerHTML for every td and hands it to readCell. readCell always runs delAllSpans to get the cell text, then tests it for the 'm' and 'k' units with isNumberText. The cell that holds the whole results table makes that strip costlier than the rest of the page. PageFinds::records is a plain QString that is probably searched with contains for each candidate, so that check grows with the page.

I'll make the cell text lazy. A cheap pre-check, mayBeSizeText, takes one pass over the markup. When tags are well-formed, every character outside them survives the span deleter, so one ASCII character outside the set of digits, blanks, sign, comma, point, exponent letters and unit letters rules out a size. A stray '<' or '>', or an unclosed tag, must answer true, because the deleter may then join text into tags. records becomes a SubstringFilter whose text() keeps the trimBlanks emptiness check working. The browser side needs lowerInnerHTML and lowerInnerHTMLContains. Tests should use random cells to show that a cell the shortcut rules out never reads as a size. They should also show that the filter answers exactly as contains does, including for words that cross appended seams.